Typing into the image-area (ROI) fields behaves unpredictably. The fields show percentages, yet a plain "55.6" is not read as 55.6%. Each field is also limited by whatever the other fields hold at that moment, so entering X then Width gives a different area than Width then X. Typed control-point and mask-point positions, grid changes that drop inserted points, and refused moves all happen without a word of explanation. Typed values should mean what the field displays, the order of entry should not matter, and the status line should say when something was limited, refused or dropped. Adding points should stop after one unless Shift is held.

Today `crop_range` takes the whole `Output` and derives each field's bounds from the others. X may go up to `1 - w`, and Width only up to `1 - x`. `set_crop_field` clamps to that range. With x at 0, typing X = 0.7 while the width is 0.6 gives X = 0.4. Typing X first and then Width gives a different area than Width first and then X, because whichever value is entered first fences in the second. On top of that, `parse_field_text` reads "0.25" as 0.25 and only treats a trailing "%" as hundredths. The fields display percent, so a user who retypes the "55.6" they see gets 55.6, which is clamped to the maximum.

I want the range of each field to be fixed. A position runs from 0 to `1 - MIN_CROP_SIZE`, and a size runs from `MIN_CROP_SIZE` to 1. `crop_range` then needs only the field. The containment rule moves into `set_crop_field`. When the new value would push the area out of the source, the other value on the same axis gives way: a larger x narrows the width, and a larger width moves x back. Entering x = 0.444 and width = 0.556 then lands on the same area in either order. I considered rejecting out-of-bounds entries instead, but that traps the user in exactly the ordering problem I am removing. The parser is renamed to `parse_percent_text` and always reads percent, with or without the "%". So "0.556" now means 0.00556, which is a deliberate break from the old reading.

Silent adjustments are the other half of the problem. I will put an optional `notice` string on `EditorState` that the App takes and shows on the status line. `set_crop_field` does not receive the editor state, so it gets an optional pointer to such a string, defaulting to null so other callers keep working. The message names the value that gave way in the displayed percent, for example "Width reduced to 55.6% so the image area stays inside the source." `type_mask_point` clamps to the unit square and notes the point number and the resulting coordinates before delegating to `set_mask_point`. A matching `type_control_point` limits a typed position to the position range and then moves it under the current settings. Its notice says whether the value was limited or the move was refused. `set_density` should name the added points that a smaller grid drops, or give the reason for a refusal.

For adding points, `add_control_point` and `insert_edge_point` gain a `keep_adding` flag that defaults to false. After an insertion, adding mode is set to that flag, so one click adds one point and Shift keeps the tool active. The UI has to pass Shift through.

Edge cases include non-finite input, which must still change nothing and post no notice. An x of 1.5 clamps to 0.99, which forces the width down to the minimum. A height of 0 clamps up to the minimum. A typed value that is already in range must leave any earlier notice untouched rather than post an empty one. The panel code that calls `crop_range`, `parse_field_text` and the add functions needs updating, and probably also the drag speeds and the display formatting.

The tests should cover several things. Both entry orders must give the same crop. X alone must narrow a full width, with the exact notice text. Y = 0.5 followed by Height = 0.8 must move y back to 0.2. The clamping limits need a case too. The parser table needs "55.6" read as 0.556, "0.556" read as 0.00556, and rejection of "nan", "inf", "1e40" and trailing junk.